Callers can only get card names folded into the ATR information lines. They have no way to reach the known-card list that is actually naming cards, whether it was chosen or is the system's. Code that wants to look names up itself, or check whether any list is available, cannot do so. Expose that list through the public interface, with null when there is none or it cannot be read.

The lookup `KnownCardsInUse` currently sits in the anonymous namespace. It marks the state as chosen on first call. Unless a list was chosen, it reads the system's list at that point, and it returns a pointer to the list or null when there is none. `CardInformationLines` is its only user. To make it public, I move the closing of the anonymous namespace up so that it ends right after `Cards()`, which keeps the state holder private. I rename the function `KnownCardListInUse` to match `UseKnownCardList` and `KnownCardList`, and I declare it in the header with a comment. I don't copy the list out or add a separate accessor, because the lazy read and the null case are already correct here.

Once the function is public, an outside caller can trigger the system read before any card arrives, so the comment should say that. A test should pin three things. A chosen list is returned as-is. Without a choice, repeated calls return the same pointer. An unreadable system list gives null.